Printer and hybrid-printer callback slots are stored as one untyped function pointer and reached by numeric index, so every caller, tests included, has to reinterpret_cast its function to a generic callback type and back. Nothing stops a function of the wrong signature from landing in a slot, and a slot can be read back as the wrong type. I want each slot to keep its real callback type from setter to call. Registering or inspecting a callback should need no casts, and a mismatched signature should be a compile error rather than undefined behaviour at call time.

Today a printer handle holds two arrays of TdevAnyCallback, a void(*)() alias. One is sized TDEV_PRINTER_SLOTS and the other TDEV_HYBRID_SLOTS. TdevGetPrinterCallback and TdevSetPrinterCallback bounds-check an index and copy the pointer under callbackLock, and the hybrid pair does the same. The printer test builds an `any` lambda that reinterprets each layer notifier before comparing it with the slot contents. The job-result test casts OnJob into slot 14 the same way. The slots are not all the same shape, though. Slot 0 is status-changed, 1 through 12 are plain events, 13 is battery, and 14 is the job result. So the type of a slot is decided by its number, and the compiler never sees it.

The root cause is the single erased storage type. I am replacing each array with a struct whose members carry their own types. For the printer that is statusChanged, then events[12] for slots 1..12, then batteryChanged and jobResult. The hybrid struct has events[16], result, waitInsertionReply and clearBufferReply. The accessors become named ones, such as TdevSetPrinterStatusSlot, TdevSetPrinterEventSlot and TdevGetPrinterJobResultSlot. A generic templated index accessor would keep the numbers but would still need a runtime mapping from index to type, so it gains little. Named members let the GUARDED_BY(callbackLock) annotation cover the whole struct. The index survives only where the slots really are uniform, inside the event range.

The edge cases sit at the range boundaries. TdevSetPrinterEventSlot has to reject indices outside [kPrinterFirstEvent, kPrinterFirstEvent + kPrinterEvents), so both 0 and 13 now return 255. It also has to subtract the first-event offset, because printer events start at slot 1 while hybrid events start at 0. I add a static_assert on std::extent_v of each events array to tie the constants to the struct. A null handle still returns 1, and a failed lock still returns 255 on set or nullptr on get.

Every caller has to move as well. The connection open and close paths call TdevSetConnectionCallback with a void* cast. They become typed result-slot setters, so the connection slots probably need the same treatment, and I still need to check that file. The hybrid test helper and its setter table drop their casts. The layer code that dispatches slots by index needs a look so that every call site reads the matching named member. TdevAnyCallback should disappear from the header entirely, so any leftover use fails to compile.

In the printer test, the table of cases shrinks to the twelve event setters with a TdevPrinterEvent notifier, compared through TdevGetPrinterEventSlot. The receive setter no longer fits that type, so it gets its own checks. Setting returns 0, the job-result slot equals &TdcOnPrinterServiceResult, and a null handle returns 1. The "no setter" assertions for slots 0 and 13 become checks that the status and battery slots are still nullptr.

TheServicesJobResultReachesSlot14 installs OnJob through TdevSetPrinterJobResultSlot. The rest of it stays as it is, and it should still prove that a job result from the service reaches the typed member. That pins down that the dispatch path reads jobResult and not some stale index.